The confirm-without-backup view cannot be given the utility window that opens it, so the real confirmation dialog cannot be built from its owner. It also cannot be exercised end to end in unattended runs. Creating the view should take the owning utility window.

Today this toolkit's NewConfirmBackupView takes only the IConfirmBackupEvents, so a view is made with no tie to the utility window that asked for it. The test follows that shape. It wires its own accept-box logic, sets the message and caption by hand, and never drives the real dialog. I want callers such as TCustomConfirmBackupDialog::Execute to pass the owning IUtilityWindow. A GUI toolkit can then parent the view properly, and the unattended test can call Execute on a window from NewUtilityWindow.

The interface change ripples to every override. This header's declaration gains a ui::IUtilityWindow& owner parameter. The unattended toolkit takes the parameter and ignores it, since a transcript has no parent window. Other toolkits and callers probably need the same update and still need a look. The test should pin the dialog's real text, the Yes/No/Cancel results including a lowercase "no", and that empty or unknown answers fall short to mrCancel.